At start-up the app reads the remembered member, including the password held in the secure store, before it picks the first screen. The only reason is to decide whether the launch page or the video comes first, and that wait sits on the critical path of every launch. The choice should be made without touching the secure store. The store should be read only while the launch screen is already showing, and automatic login must keep working as before.

Today didFinishLaunchingWithOptions fills m_remembered from zrPersonalInfomation::readRememberedMember() and branches on hasPassword() to put VQQiDongYeViewController on the window. That read goes to the secure store synchronously, before anything is shown. The session side now offers hasRememberedPassword(), which answers from a plain flag in the user defaults. It falls back to a real read when no flag exists or a legacy password is still in "loginInfo", so I branch on that instead.

I could read m_remembered right after choosing, but then the store would still be read before the first frame. I could also read it only in didEndAnimation, but that delays login. Instead I give AppDelegate a guarded readRememberedMemberOnce() with an m_rememberedRead flag. I call it from the deferred block that already prepares the home page while the launch screen is up. didEndAnimation calls it again before it checks m_remembered.hasPassword() and loginName, in case that block has not run yet. The flag can be stale if the store item vanished, and then the launch page shows with no password. The real read clears the flag, and the login branch is simply skipped. Tests should pin that the flag answers without the store, that a real read corrects a stale flag, that an install without a flag asks the store once and sets it, that a legacy password is moved first, and that logout clears it. The benchmark's seeding should also reflect that only the first start migrates.